Zeddon, the sixth persona, plays crosses that make a line of three even when no forced win follows. The player just blocks the line, so the threat is wasted and a forced win later may lack it. When there is a choice, it should keep its threats and prefer quiet cells.

Today choose() narrows the candidate cells in steps. First come the cells after which the player has no forced win by threats. Then, where keepingASafeReply finds some, it keeps only the cells after which every reply still leaves crosses a safe reply. The deep alpha-beta search ranks what is left. Nothing in that narrowing looks at whether a cell makes a line of three. So when the search scores a three highly, Zeddon plays it. The player blocks it, gains a piece where it must go, and the threat is spent. I add one more filter after the safe-reply step: keep only the safe cells where threatsMadeBy, with empty cells, finds no new threat. As with keepingASafeReply, this applies only when it leaves something, so a board where every safe cell makes a three still gets a move. Forced wins still come earlier, through the threat and proof searches, so giving up non-forcing threes loses nothing there.

The test uses a board with crosses on 0 and 1 and a nought in the far corner. There, 2 and 3 would each make a three. The test should pin down three things: the reason is Search, the candidate list is not empty, and neither 2 nor 3 is among the candidates.